The conversion-filter stage reaches the reading layer through a process-wide table of callbacks, and the client passes through opens as an untyped pointer. The open should carry everything the filter stage needs, so this level holds nothing of the layer above. A null client, or a missing callback, should mean no rotation and no notes.

Today IfiOpenRead takes a void *client and hands it to IfiFilterStageFn unchanged. The filter stage then calls rotation, rotated and filter_pid from a global IfiFilterClient, and the opaque pointer is passed in as the argument. So the layer above has to set process-wide state before any open. The pointer type also says nothing about what it must be. I want the callbacks to travel with the open, in a typed client that bundles a data pointer with its three function pointers. Then the filter stage calls client->rotation(client->data) and the other two the same way. Keeping the global and only typing the pointer would leave the hidden coupling in place, so I drop the global.

Several places have to change. The stage typedef, IfiFilterStage, IffInit, ReadUnconverted and the test's PipeStage all need the new parameter type. The struct moves into the open-layer header, out of the filter header.

One guard needs care: rotated is currently called without checking that client is non-null, so that check has to be added. A test should pin down a few cases. With a null client, and with a client whose members are null, a filtered open should behave as having no rotation. With a client that reports an angle, the filter command should get that angle, and rotated and filter_pid should be called with client->data.